Global world and game state is declared across many module headers, such as the world-loading header and others, so anyone looking for a shared variable has to guess which header owns it. Each header also pulls in declarations it does not need. The shared state of the world load, including the current file, its path, the failure flags and the kept texture-page bytes, should be declared in the one central place where the world's other globals live. The load header should keep only the load interface.

The world-load header today declares the load functions and the texture-page hooks. It also declares the externs CurrentWorldFile, CurrentWorldPath, WorldTextureLoadFailed, LastLoadChangedWorld and KeptTexturePages. The last of these is the only thing that needs the vector include. Other headers do the same with their own state: the visibility list and house state, save-game state, fade state and inset state. So the globals are scattered, and a reader cannot tell where to look.

I am moving these declarations, with their comments, into the central world header beside WorldBounds and CarList. I am not giving each module an accessor, because that would change every use for no gain. Once the externs are gone, the vector include goes too. TexturePageHooks stays here, since it belongs to the load interface. Files that used these names through this header probably need to include the central one instead, and that still needs a look across the project. There is no behaviour to test. A full build and link should confirm that each extern is still defined exactly once and that every user still resolves it.